When a disc image can't be opened at start, the message says only "cannot open <path>" and gives no reason. A missing file, a folder, and a named pipe all produce the same words. Worse, a FIFO or another non-regular file given as the image gets opened as if it were a disc. The message should state the cause, and anything that is not a regular file should be refused up front.

At the moment the start-failure test expects a bare "cannot open {image}" when the image is missing. The other tests changing alongside it show the unpack path and whole-file reads now carry an error text: the OS reason, such as "No such file or directory" or "Is a directory", or "not a regular file" for a FIFO. So the start path should pass that reason through unchanged as "cannot open {image}: reason". I'll check that start builds its message from the unpack result and doesn't rebuild it. Refusing non-regular files matters because reading a pipe could block or run on with no end. Stat-checking before the read seems right, and it probably happens where the image gets opened.

For this test I add a `pipe` flag to FailingStart. It defaults to false, so the existing cases stay as they are. When it is set, the test calls mkfifo at x.iso with no image written, which needs sys/stat.h. I also extend the missing-image expectation with the errno text. The test has to pin down the exact message for both cases and confirm, as the other cases do, that no disc folder is left behind. The FIFO also has to fail without the test hanging on an open or read.